The embedded HTML view tells its owner only when a load finishes. There is no notice when a load starts or when the main frame is about to go to a new address, whether through navigate, a followed link or a script. The view also cannot report the shown page's title or URL. Callers such as a browser pane or print preview need all of these to follow what the page is doing and to label it.

Today TWebHtmlView wraps a QWebEngineView with the default page, hides the engine's context menu, and forwards only loadFinished to the abstract THtmlView signal. The abstract interface is gaining navigationRequested(url), loadStarted(), title() and url(). The WebEngine implementation has to supply them, or it will not compile against the pure virtuals. loadStarted and title/url map directly onto QWebEngineView's own loadStarted, title() and url(). url() goes out as a string because the interface speaks QString.

A request notice that fires before the page moves is harder. QWebEngineView has urlChanged, but that comes after the fact. So I am installing a small QWebEnginePage subclass that overrides acceptNavigationRequest. It emits navigationRequested on the owning THtmlView only for the main frame and always returns true, so behaviour is unchanged: nothing is blocked. The page is parented to the THtmlView, and I am setting it before the signal connections and before anything loads. The fake view in tests mirrors this with followLink, pageTitle and pageUrl. Tests should check that a followed link emits navigationRequested before loadStarted and loadFinished, and that title() and url() are empty until known. A sub-frame navigation must not be reported.